The X test harness always starts Xvfb with a fixed 1280x1024x24 screen, so tests cannot check how the editor behaves on a smaller display, such as whether its windows and command frames still fit on the screen. On a smaller screen the canvas may also be shorter than 1000x700. The harness's idle wait and its canvas pixel capture both assume the full canvas, so they should not fail or stall in that case. I want the Xvfb screen size to be settable per session, with idle waiting and pixel capture working on whatever canvas size results.

Today `start_server` passes a fixed "1280x1024x24" to Xvfb's `-screen 0`. I will pass a screen geometry string instead. Where that string is supplied, the session's constructor or the caller, still needs settling. Two helpers assume the canvas is exactly 1000 by 700. `idle` moves the pointer to fence points at y = 699 minus an offset and waits for the trace to report that point. If the canvas is shorter, that point lies outside it, no motion is traced, and `idle` sits out its whole timeout. `canvas_pixels` asks `XGetImage` for a 1000x700 rectangle. That request fails when the rectangle extends past the window, so the capture yields nothing useful.

In both places I will ask `XGetWindowAttributes` for the real canvas size rather than hard-code a smaller one, because the size now depends on the screen. In `idle` the bottom row becomes the canvas height capped at 700, minus one. If the query fails it falls back to the old 699. The fence points keep their x positions. In `canvas_pixels` I clamp the width and height to at most 1000 and 700 and fetch only that rectangle. The returned vector keeps its 1000x700 layout, indexed y*1000+x, so callers that compare pixel positions need no change, and the uncaptured area stays 0. If the attribute query fails, the function returns the zero-filled vector, just as it already does when `XGetImage` returns null. `std::min` needs `<algorithm>`, which I should confirm is included.

A test should start a session on a screen small enough to shrink the canvas. It should confirm that `idle` returns true well before its timeout and that `canvas_pixels` returns drawn pixels inside the visible region and zeros below it. It should also confirm that the default size still behaves exactly as before.